The window and the command line each build install options in their own way. The window copies a stored options value and then patches fields onto it: catalogue address, whether the catalogue is signed, offline, the accepted catalogue and the freshness state file. Any field added to the shared settings path can be missed by one side. Both front ends should get their options from one place, so an install started from the window behaves like one started from the command line with the same settings.

At start the window reads the settings file into a RunSettings and immediately turns it into an InstallOptions kept in m_installOptions. tbtnDownloadModsClick copies that and then sets catalogueUrl, signedCatalogue, offline, accepted and freshnessState by hand, calling freshnessStateFile(SettingsFile) itself. The command line already goes through installOptions(settings, overrides), so the two paths differ in how the same fields are filled. My plan is to keep the RunSettings itself, m_runSettings, and at download time fill an InstallOverrides with the catalogue URL, offline, and the accepted catalogue only when m_modListFetch.verified. Then I call installOptions on the two together. That function sets signedCatalogue from whether accepted is present, and it takes freshnessState from the settings, which readRunSettings now fills.

The player's pack choices are still applied afterwards, because they are not settings. The header accessor startingInstallOptions now returns a value built from m_runSettings instead of a stored reference. The cache uses in catalogueArrived and loadSavedCatalogue read from m_runSettings. A test should pin down that an unverified catalogue gives signedCatalogue false and no accepted value. A verified one should carry the accepted catalogue, and freshnessState should match the settings file.